The renderer is gaining partial redraw: it repaints only the pixels that changed between stage frames. To get this right it has to know whether a display object is currently serving as some other object's mask. Today nothing records that, so mask-related changes may go unredrawn.

Right now setMask only swaps the mask_ shared_ptr and calls changed(). The destructor is defaulted. A mask object carries no trace of the objects that point at it, so when a mask's shape or position changes, nothing on the mask says the masked objects' pixels are affected too. The damage tracking in the renderer probably needs to ask "is this object used as a mask?" cheaply, without walking the whole tree. I'll keep a plain counter, maskUsers_, on each DisplayObject. A list of back-pointers is not needed; a count is enough, and a count can't dangle.

In setMask I'll increment the new mask's counter before decrementing the old one's. That way setting the same mask again leaves the count unchanged, and passing null only decrements. The destructor must decrement too, since mask_ is a shared_ptr and the mask can outlive the object that uses it. One object can be the mask of several others, so the count can go above one. The member itself still needs to be declared in the header. Tests should pin down that the count is correct after reassigning, clearing and destroying.